Stopping the HTTP server does not reliably stop it from listening. When every open stream ends quickly, Stop can return while the listening socket is still open, so new connections may still be accepted after shutdown. Once Stop returns, the server should no longer be listening and should accept nothing more.

Stop posts the acceptor close and the retry-timer cancel onto the io context, closes the open connections, and then waits up to kStopWait for `live` to empty before calling `ioc.stop()`. That wait only tracks the connections. If the streams all end before the posted handler gets its turn, `live` is already empty, the wait returns at once, and `ioc.stop()` can run before the acceptor is closed. The port then stays open past Stop. Closing the acceptor directly from the calling thread would race with the io threads that use it, so I keep the close where it is and make Stop wait for it.

I add a `listening` flag guarded by `s.mutex`. Start sets it. The posted handler clears it after closing the acceptor and notifies `changed`. Stop first waits, with no timeout, for `listening` to be false, and only then does the bounded wait on `live`. This waits on the whole handler, so the retry cancel has also run. The wait stays inside the `threads` non-empty check, because only running io threads can run the handler. A test should check that a fresh raw connection to the port fails once Stop has ended every stream.